Record 50 rows are all held in memory while the SINTEGRA file is built, which is probably not the case for record 54, whose rows already go to disk in sorted blocks. A large month can therefore need a lot of memory for record 50 alone. I want record 50 to go to disk past a fixed number of rows, the way record 54 does. The file must stay byte for byte the same: every total summed the same way, lines in index order, record 90's count right. The invoice-sequence divergences must not change either.

Today `Tipo50` is a plain `TTabela<TReg50>`. Each document line's values are summed into the row of their key (invoice, CFOP, rate, and so on), and the whole month stays in memory. `TTabela54` already has what I need. Past `LimiteMemoria` rows it sorts the rows in memory and writes them to a temporary file as one run. The walk then merges the runs with the rows still in memory, in index order, with equal keys kept in arrival order. I'll turn that into a template, `TTabelaEmDisco<R>`, with `Menor` specialised per record. `TTabela54` then becomes an alias, and record 50 gets its own subclass.

Record 50 is harder than 54 because its rows are aggregates. Once a block is on disk, a later addition to a key already written cannot update that row in place. So after the first spill I'll keep each addition as a row of its own, and `Percorre` will merge consecutive rows of the same key as the merged walk delivers them. Because the merge is stable, the additions of a key come back in arrival order. The floating-point sums are then the same values added in the same order as the in-memory path, and the output should be identical. Before the first spill I keep summing in memory as rows arrive, so small months behave exactly as now.

One consequence is that `Total()` stops meaning the number of lines. After a spill it counts additions kept, not keys. Whatever feeds record 90's count for record 50 must come from the walk, so those callers still need a look. `NoDisco()` tells the test, and anyone else who cares, which mode the table ended in.

The test needs a month where every awkward case happens at once. Invoice 000300 has four items, with items 2 and 4 moved to rate 12. Each of its two keys then gets additions on both sides of a block boundary when the limit is 1, 2 or 3. The expected amounts are 0.7 + 0.35 at 12% and 10.1 + 20.2 at 18%, checked as the formatted value fields. Issued invoices 000050 and 000090 leave gaps, so the sequence divergence ("As seguintes NFs não foram localizadas no arquivo ") fires, and it must equal the in-memory run. A received invoice 5000, entered on 2024-03-10, is read after the issued ones but must come first by key. That checks the merge reorders across blocks instead of appending them.

Once, before the limits, the test builds the file from memory, asserting `NoDisco()` is false, and that is the reference. It then runs with the small limit and asserts `NoDisco()` is true. It checks that the rows left in memory are at most the limit, that the file is byte-equal to the reference, and that keys taken from fixed columns strictly increase. That also proves one line per key. Last, it checks that record 90's record 50 count equals the number of 50 lines.

The entry and exit queries are also being reshaped so the engine sorts only keys and reads headers by key. That is a separate memory concern in the same effort. This test doesn't depend on it, but the existing sequence checks must keep passing with it.